The hint that tells a user why an occasion cannot run yet is worded differently depending on where it appears. The composer, the banner and the Anlässe rows each have their own text, and none of them matches what the API answers. An engine that is not installed gets its own "ist nicht installiert" line, even though for the user it is just as absent as an engine kind this system cannot have. An occasion with no model only gets a hint if its model is also not ready.

The wanted outcome is one sentence per state, used everywhere and identical to the API's wording. The link label for occasions whose engine can be installed should point to the engines page. An empty model should be reported before anything else about the model.

Today `of` first checks for a local engine whose kind cannot run here. It builds its own "Noch keine Engine für …" sentence and appends `fromElsewhereText`. A separate branch then handles an engine that is local but known not installed, naming the engine as "nicht installiert". The missing-model check comes after the `modelReady` early return, so a ready flag with an empty model gives no hint. Beside that, `RolesPageModel::missingEngineText` rewrites the hint again and sometimes returns only the `fromElsewhereText` half. So the rows, the composers and the API each say something different for the same state.

I will merge the two engine branches into one "absent" condition: the engine is on this Mac, and either its kind does not run here or it is known not installed (`installed == false`, not merely unknown). In that state, if another engine could do the work, the user is sent to Anlässe as before. Otherwise the text comes from `EngineKinds::noEngineYet`, the same sentence the API answers with. I will not keep a per-engine "not installed" message, because it would keep a second wording for what is, to the user, the same situation. For text, vision and music something can be installed from the engines page, so the link reads "Engines …"; the others keep "Engine hinzufügen …".

The model check moves ahead of `modelReady` and trims whitespace, so a blank or whitespace-only model gets `EngineKinds::noModelYet` whenever the engine is not absent. `engineMissing` now takes the `EngineControl` and passes it to `factsOf`, so its view of "installed" matches the composer's. The Anlässe page then returns the hint text verbatim and falls back to `noModelYet` when a role names no model. `engineText` uses `noEngineWord(true)` so that wording lives in one place too.

The tests should pin down that the "nothing here" rows for text and music now carry "Engines …" while image and speech keep "Engine hinzufügen …". They should also check that an uninstalled Ollama produces the same text-has-no-engine sentence. Two more cases need pinning: an uninstalled ACE-Step with another engine available goes to Anlässe, and a whitespace-only model yields the no-model line even when `modelReady` is set. Whether the API really uses `noEngineYet` word for word still needs a check.